The list of local file extensions and the record types they hold is written out in several places: the record-check header's LocalFileType, the day-file extension switch, and the location builders. Adding a new kind of file means editing all of them and keeping them in agreement. I want one place that says, for each kind of local file, which records it holds and which extension names it, and everything else should read from that.

Today LocalFileType is declared in the record-check header. Its comment lists the eleven extensions, from ".jvRA" to ".jvCH", with letter case ignored. The file-names code has its own DayFileExtension switch for the six day kinds. HistoryLocation, OtherVenueLocation, HorseMasterLocation and the person-master helper each hard-code ".jvSEI", ".jvSERA", ".jvUMA" and the master suffixes. Nothing ties these to FileKind, so they can drift apart. I'll put one row per FileKind in file_names.h, in enum order. Each row holds the record type, the extension, and whether it is a day file. A static_assert checks the order. LocalFileType moves there and does a case-insensitive match against the rows. DayFileExtension returns the extension only for day rows.

The record-check header then drops its declaration. Its CheckRecordTree comment should point readers to store/files/file_names.h. The record-check source includes that header and can drop <cctype>. The LocalFileType expectations, including the uppercase ".JVSEI" case and the nullopt for ErrorLog.txt, should move into the file-names tests.